The check for whether an index falls inside a surrogate pair or a CRLF is copied word for word into several editing files. The same goes for the quoted-string scanning loop in the config and CSS highlighters, and for the HTML escaping routine. I want each of these to exist once, so that a fix made in one place applies everywhere and the copies cannot drift apart. Editing behaviour should not change.

This file has a private `insideCharacter(text, i)` in its anonymous namespace. It returns false when i is at or below 0 or at or past the end. Otherwise it reports a cut when the unit before i is a high surrogate and the unit at i is a low surrogate, or when the two units are `\r` and `\n`. `newline` uses it to push the selection start back one unit and the end forward one unit. Another editing file's `normalized` carries an identical copy. I am adding a shared `splitsCharacter` to the Unicode utilities header, next to `appendCodePoint`, with the same logic. It compares against `text.size()` and so does not need the local `length` helper. Here I delete the local copy and call the shared one. Each call site behaves exactly as before.

Nothing in this file's logic changes, so the current selection-growth behaviour in `newline` is what the tests should pin. A caret or selection end between a surrogate pair, or between `\r` and `\n`, must snap outward. Boundaries at 0 and at the text's length must stay where they are. I still need to check that this file includes the utilities header and that no other file keeps a private copy. In the same pass I am moving the duplicated quote-scanning loop into `quotedStringEnd` and folding the colon-noting escape into `appendEscaped`, which now returns whether a colon was seen.